When the daemon runs privileged, asking it to repair permissions on a cache batch folder can give away files that belong to another user. On a shared volume, the owner of the common cache folder can rename someone else's cache into a user's place, and the daemon would then repair that folder's contents as if they were this user's. The privileged daemon should repair, and move trash into, only folders its user owns. Anything else should be left untouched and reported.

Today `repairPermissions` opens the folder with `openDirectoryPath(folder, m_privileged)` and goes straight to `repairFolderContents` with the user's uid and gid. It never checks who owns the folder it is about to walk. Running privileged, that walk hands every item it reaches to our user. On a shared volume the user cache folders sit side by side in a folder one user owns, so that user can swap another user's folder into this path. I'll `fstat` the descriptor I already hold rather than stat the path again, so the check covers the folder actually opened. If it fails, or `st_uid` is not `uid`, I log and return. A failed `fstat` counts as a mismatch. Unprivileged runs skip the check.

Transfers open the batch folder the same way. There, a folder owned by anyone other than `m_daemonUID` gets its descriptor reset and errno set to `EPERM`, so nothing is moved into it. A root-only test should give the batch to another uid and check two things. After a repair, that user's 0600 file keeps its owner and mode. A move from the trash leaves the trashed item where it is.